In the invoice line editor, a line's tax sometimes comes out one grosz low when the exact tax ends in half a grosz. For example, 2,50 net at 23 % shows 0,57 VAT instead of 0,58, and the line's gross then does not equal net plus tax. Half a grosz must round up, and each line must add up: gross equals net plus VAT. Invoices must show and store the correct amounts.

Today the line editor takes every price and amount through Formats::fieldNumber as a long double and formats results with a helper F. The comment on F says it rounds halves away from zero. Even so, 2,50 × 23 % is not exactly 0,575 in binary floating point, so it can land just below the half and round to 0,57. Then the gross, computed separately, need not match net plus rounded tax. I want the field checks kept as they are, with the typed text then read exactly as a decimal (Dziesietna, Kwota). The line's unit VAT, unit gross, net, VAT and gross should all come from one shared computation, RachunekFaktury::WartosciLinii. Patching the rounding with an epsilon in F would just move the error elsewhere, and the invoice totals need the same arithmetic anyway.

The test should drive the real fields (rate combo, quantity, price) and compare all five shown values. Cases: 1 × 2,50 at 23 %, giving 0,58 and 3,08. Quantity 3 at 0,50, where both the unit tax 0,115 and the line tax 0,345 are halves. A 7 % case at 0,105. A 3 % case with 0,015 per unit and 0,105 for the line. The unit figures round per unit and the line figures round on the line net, so 0,12 per unit but 0,35 for three. The rate is set first so typing the price triggers the recomputation.